When a copied item's name is already taken, the core asks the window system to run a named dialog template ("PCOLLISION" or "MCOLLISION") with a raw dialog procedure. It then reads back an untyped integer end value. Every window system has to understand Windows dialog templates and callbacks just to answer "overwrite, rename, skip or cancel?". Test and command-line window systems fake this by matching template names and casting parameters. The window-system interface should instead ask this question directly, with typed answers, so non-Windows front ends and tests can answer it plainly.

Today the window-system interface exposes RunDialog, which takes a template name, a DialogProc and an intptr_t param and returns an intptr_t. AskCollision passes "PCOLLISION" or "MCOLLISION" along with PCollisionProc or MCollisionProc, and the name buffer cast to intptr_t. Its callers switch on kAnswerNewName, kAnswerSkip and kAnswerOverWrite and fall to default for anything else. The headless system returns a dialogAnswer of 2, which nothing treats as a change. The transfer command's window system compares strings to spot the two templates and reinterpret_casts param back to a char*. The only dialogs that go through this hook are the two name-collision ones, so the generic shape buys nothing and leaks Win32 into every implementation.

I'll replace RunDialog with AskNameExists(owner, side, name), which returns a four-value enum: NewName, Skip, Cancel, Overwrite. The side says PC or Mac, and the name is the 256-byte Windows-1252 buffer the answer may rewrite. The comment has to spell out the contract callers rely on: with NewName the new name is non-empty, at most 255 characters on the PC side and 31 on the Mac side. I'm also adding a Confirm helper whose default is an OK/Cancel exclamation message box, so front ends can replace that question too. A typed enum lets ResolvePcCollision switch exhaustively and treat Cancel as its own case rather than default. The headless answer becomes Cancel, which keeps its old meaning, and the dialogAnswer field goes away. PCollisionProc and MCollisionProc go away as well. The Windows implementation will have to run its templates inside AskNameExists and map the end values. That mapping still needs a look.

The recording test window system, the CLI's TransferWindowSystem and every RunDialog override must move to the new signature. Tests should pin down several things: which side each question is asked for, that the name shown equals CollisionName, that NewName puts the typed name in the buffer and asks again when that name also exists, and that an unscripted question cancels the copy.